When a global hotkey is held down, the system keeps repeating it, and OnKeyDown runs again for every repeat. A hotkey should trigger its command once per press, however long the key is held. This also has to hold while a long-running command keeps the hotkey's window from reading its messages, so repeats do not pile up and fire afterwards.

Today the hidden window gets the hotkey message in WndProc and calls OnKeyDown for each one. The system sends that message again and again while the key stays down, so a held key runs the command many times. Checking key state in WndProc won't work: if the command is long, the window stops reading messages, and the queued repeats come in only after the key has long been released. Those repeats look identical to new presses. I need the key-ups as they happen, seen by something other than the busy window. So a press starts a std::jthread in WatchKey that polls the virtual key and records the up times in ups_, under watch_. The window-side filter, repeat_ of type KeyRepeatFilter from framework/KeyRepeat.h, then compares those times with the incoming messages. StartCommand returns false for an auto-repeat, and HotKeyPressed wraps that check.

The watcher stops only after the key has been up a while and no command of this key runs. running_ is a count, not a flag, because the delay's wait can nest commands. watching_ keeps a second watcher from starting. The jthread's stop_token takes care of shutdown. Unregistering, or changing the key, probably has to stop the watcher and clear ups_. Tests should check that a held key fires once, that a release and re-press fires again, and that repeats queued behind a long command are dropped.